The date box only promises that digits can be typed. It never says what happens on overwrite, Backspace, Delete, a selection or a paste. It should behave like the old masked date field on every edit. The text always keeps its ten positions and its two slashes. A digit overwrites the position at the cursor, and the cursor steps over the slashes. Backspace and Delete blank a position or a selection rather than removing it. A paste brings in only the digits it carries. Users rely on this field to keep its fixed shape.

Today the class overrides keyPressEvent and has one private helper, ShowBlanksAs. That helper swaps the character that shows a blank position and keeps the text. The header comment only says that digits can be typed, so anything outside plain digit entry probably falls through to the base editing. That would include deleting across a slash, pasting letters, or typing past the end. A blank might then be removed instead of cleared, and the shape could be lost. Switching the blank character when the focus changes probably also resets the cursor and the "typed into" state. That state matters, because the blank-year refusal depends on it. So ShowBlanksAs should keep the cursor and that state, and the class should remember the current blank character itself.

I want every path to go through one overwrite step. That step replaces a run of positions with a same-length replacement and places the cursor, so typing, blanking and pasting all behave like the user's own typing. Helpers around it handle typing digits, blanking the selection and blanking one position. A shaping helper turns any text into the ten positions, keeping digits and blanking everything else. A single step keeps undo and the typed-into state consistent, which is better than patching each key separately. There are several edge cases. Backspace just after a slash blanks the digit before it. Delete on a slash blanks the digit after it. A selection blanks its digits but leaves the slashes. A digit typed over a full selection fills the first position and blanks the rest. Digits beyond the tenth position are dropped. The test should be data-driven over the start text, cursor, selection, keys and clipboard, including Ctrl+V and Ctrl+Z, and should check the final Text().